The failover tests in this file run Redis cluster nodes and a sentinel group bare, without the users and set-up we ship and describe in the README. So they say nothing about whether a game survives a room moving or a failover on a server configured the way operators are told to configure it. Nothing checks what a player can do on a sentinel either. Players ask sentinels for the primary without a password, so that question should be the only thing such a connection is allowed. These tests should run on the shipped set-up and pin that limit down.

Today the cluster tests build `RedisCluster cluster(3)` and `RedisCluster cluster(2)`, and the sentinel test builds a default `RedisSentinelGroup`. All of them start servers with no users file and a single sentinel with quorum 1. That is fine for checking the client's logic. But the shipped configuration has users, and the README has the replica and the sentinels log in. None of that is exercised during a migration or a failover. A move that breaks only because MIGRATE lacks credentials, or a failover that needs two of three sentinels to agree, would go unnoticed.

The fixtures are gaining a `ServerSetUp` argument that defaults to `Bare`, so other callers keep their current behaviour. With `Shipped`, the group has three sentinels, two of which must agree, the shipped users, and logins as the README describes. The cluster's resharding appends the target's `AdminAuth()` to MIGRATE. In this file I only need to pass `ServerSetUp::Shipped` to the two cluster tests and the sentinel failover test. I am not duplicating them as bare and shipped variants. The shipped set-up is what runs in production, and the bare path is still covered wherever the default is used. The assertions themselves stay as they are: no lost or repeated moves, observers still notified, at least two drops for the joiner, and the HLEN matching the fields.

The new test covers the sentinel's permissions. Players reach a sentinel without a password, so the default user there must be able to run `SENTINEL GET-MASTER-ADDR-BY-NAME velkurano` and nothing else. I check that this query, run through `RunAs("", "")` (probably an unauthenticated connection), returns 127.0.0.1 and the current primary's port. Then I go through a list of commands and expect each reply to start with NOPERM. That list covers the sentinel subcommands that change state (REMOVE, SET, FAILOVER, RESET, MONITOR, CONFIG SET) and the ones that reveal topology or take part in voting (MASTERS, IS-MASTER-DOWN-BY-ADDR). It also includes publishing on `__sentinel__:hello`, SHUTDOWN, ACL LIST, CLIENT LIST and INFO. Checking the NOPERM prefix rather than any error matters, because an unknown-subcommand or wrong-arity error would otherwise pass for a denial. The failure message prints the command's first word and its second word, or the first word again when there is no second. The `1 % command.size()` index keeps that safe for single-word commands like SHUTDOWN and INFO.

The last check runs `SENTINEL SENTINELS velkurano` through the normal admin `Run` and expects two lines. A sentinel lists the other sentinels it knows, so two means the three sentinels have found each other. It also shows that the admin login on the sentinel still works after the default user is narrowed down.

On the sentinel side, the shipped sentinel configuration probably needs a default user restricted to that one subcommand. The sentinels also need their own credentials to talk to each other and to the data servers. I will check that the group fixture exposes `sentinel()` and `Primary()` as the test uses them, and that `Lines` splits array replies into their elements.